Converting a BMP whose header says zero rows but a huge width still sets up the dithering machinery as if a row were coming. With a width near 2^31, that setup alone would need gigabytes, and it can fail as out-of-memory. An image with no rows should convert to the plain all-basic-palette result without reserving any memory for rows.

In DiffuseImage, after the free palette group is filled, the code always builds a DitherJob from the geometry g, the palette and LanesFor(g, input.threads). Only the later Dither call checks g.rows > 0. So the job's per-row working storage is still sized from the header width even when there are no rows. For a zero-row image with a width of 0x7FFFFFFF, that allocation is pointless. It either throws bad_alloc, which comes back as NoMemory, or it briefly takes a huge amount of memory. I could try to cap or clamp the width, but the real issue is that nothing needs the job when there are no rows. So I'll build it only when g.rows > 0, and make the Dither call depend on whether the job exists. That keeps the two conditions from drifting apart. The memmove and the rest of the output path are unchanged, and with zero pixel bytes the result should still be the 1078-byte 8-bit file.

The test extends the existing no-pixels case. It writes 0x7FFFFFFF into the width field of a 0×0 image and runs it through Engine with a small user table. It expects Converted and a 1078-byte image. It also checks that the peak resident size, read from getrusage's ru_maxrss, grows by less than 256 MB across the run. That catches the case where allocation succeeds but takes a lot of memory, not only the case where it throws.